The tests create scratch folders in several different ways. There are hand-rolled mkdtemp and rm -rf calls, pid-named folders under the system temp directory, gtest's TempDir, and a log-test-local helper. The broadcast log test should use the same shared temporary folder helper as the other tests, so that cleanup and path handling behave the same everywhere.

This broadcast log test currently builds its sandbox with log_test::TempFolder. It joins paths with temp.path() / "probe" and temp.path() / "LogConfig.ini", then copies bus_broadcast_probe there and writes a LogConfig.ini that turns on OutputDebugString. Other tests are moving to the common TempFolder from common/temp_folder.h. That helper offers Path(name) for a child path and WriteFile for writing into the folder. So here I include that header and declare a const TempFolder. I use temp.Path("probe") and temp.Path("LogConfig.ini") in place of the path-join operator.

I keep log_test::WriteTextFile and log_test::RunTool as they are, and log_test::fs is still used for the copy. Two details still need a look. Path probably returns a string, so I should check that it converts cleanly to fs::path, and that it is callable on a const object. After that, log_test::TempFolder may have no users left, which is worth checking. The test's assertions stay the same: it runs the probe with "i_broadcast_nobody_listens" and "50%s" and checks that each broadcast yields exactly one trace line. The test should pass unchanged in the new folder.